Import warnings always speak of "records". That is wrong for counts of things that are not records, such as fields read in another encoding or objects left out at a crowded position. There is also no way to report a plain remark with no count attached, such as a note about the header row. Warnings should name the right unit and allow count-free notes, so users read accurate messages.

Right now SourceWarnings::describe builds "reason: N record(s)" with the word "record" fixed in the text, and addCount only adds to an entry's count. The importer needs to report recoded CSV fields and objects left out per plot position. For those, "records" is misleading. I want each warning to carry its own unit, stored on the entry. addCount and a new add overload take the unit, and the existing add keeps working through entry(). describe then writes the unit and adds "s" when the count is not 1. I prefer this to baking the noun into the reason string, because that would break the singular/plural handling. For notes, I register an entry with no count. describe returns the bare reason when the count is zero, and the reason alone is the whole message.

merge has to carry the unit over when it takes the first record and text from the other side. Otherwise a merged warning would lose its noun. The old tests expect "12 records", so entries made without an explicit unit must still say "record". I need to check that the unit defaults to "record" in the header. A test should pin down three things: a note describes as its plain text, two adds with unit "field" give "2 fields" with the first record, and addCount gives "7105 objects".